Every stream port (MQTT, UDP, TCP, serial) writes its own copy of the exact read and the partial read. Each copy has its own rules for timeouts, partial counts, error codes and read notification. The ports should share one read path so they behave the same way, and each port should supply only its own byte source and its own error code for a short read.

Today KMqttPort overrides both Read and ReadAvailable. ReadAvailable runs Process when the buffer is drained, copies at most max bytes, and calls NotifyRead itself. Read calls ReadAvailable and throws KXStream with KSocket::kErrorReceive if the count falls short. The UDP and TCP sockets and the serial port repeat this pattern, each with its own timeout loop.

I mean to move the exact-read loop, the waiting and the notification into the KStream base. Each port then overrides only a protected Fetch over a std::span, returning whatever it has now, and ShortReadCode. Ports that can block also override AwaitInput. MQTT keeps the default AwaitInput, so it probably does not wait within a read.

Fetch must no longer call NotifyRead, so I need to check that the base calls it exactly once for each read. The k_x include drops out of the .cpp. ShortReadCode always returns KSocket::kErrorReceive.

Tests should pin down three things: a partial fetch that runs Process only when the buffer is drained, a short exact read that fails with code kErrorReceive, and read notifications that are neither doubled nor lost.